When a run uses a profile that was never saved, it still creates a lock file named after the placeholder profile name in whatever directory the program runs from. An unsaved profile should leave no lock file anywhere, just as it already leaves no snapshot.

The snapshot code already treats a profile as untitled when its file name is empty or equals kUntitledProfile. ReadSnapshot then clears the snapshot and WriteSnapshot skips the write, and both return kNoSnapshotUntitled. That check lives in a private helper in this file's anonymous namespace. LockProfile in the run code applies a weaker test: it skips locking only when the run is stopping or the profile name is empty. For an unsaved profile it calls RunLockFileName on the relative placeholder name, so a lock file appears in the current working directory.

I don't want a second copy of the rule. I move it into the header next to kUntitledProfile as an inline IsUntitledProfile, which both the snapshot code and LockProfile can call. The local helper goes away, and ReadSnapshot and WriteSnapshot behave exactly as before. The empty-name case still skips locking. The test sets ProfileFile to kUntitledProfile and switches into the temporary directory. It checks that the run succeeds, that no placeholder-named ".lock" file exists there, and that the copy still happens.